The engine burst tool cannot yet show what happens when the phone side is slow. It reports the relay's listen queue, the relay's CLOSE-WAIT, the engine's ESTABLISHED and TIME-WAIT, and usbmuxd's queue and TIME-WAIT. It never counts relay-side sockets left in TIME-WAIT. It also cannot make the simulated usbmuxd answer late, and cannot pass the engine a different number of UDP setups. Without these, nobody can check that clients leaving before usbmuxd answers no longer leave sockets piling up. I want that count in every sample and in the maximum, plus a `usbmuxd_delay` option and a `setups` option to drive such runs.

Right now `port_sockets` reads `ss` output and sorts the relay port's sockets into a few states. On the relay side it counts LISTEN (the queue) and CLOSE-WAIT. On the engine side it counts ESTAB and TIME-WAIT. Towards usbmuxd it counts LISTEN and TIME-WAIT. A relay-side socket in TIME-WAIT falls through every test. If the relay ends its accepted connections actively, for example when a client leaves while the phone connection is still being set up, those sockets never show up. They could build up during a burst with no sign in the output.

The fix in the mux client and the forwarder makes an abandoned usbmuxd connection close with a reset, so the PC keeps no TIME-WAIT for it. I want the burst tool to watch for that kind of pile-up from outside. `usbmuxd_time_wait` already covers the usbmuxd leg. I will add `relay_time_wait` beside `relay_close_wait`. It is counted with the same `relay_side` test, and `report` folds it into `most` with `std::max` like the others. Both the per-second line and the "at most" line print it right after the relay's CLOSE-WAIT. The header text has to list the columns in that same order. I also need to widen the printf format by one `%6ld` and keep the argument order matched, because a mismatch there would quietly shift every column.

To trigger the problem, usbmuxd has to be slow: clients must give up while a Connect is still waiting for its answer. The phone simulator is configured through a JSON string. I will add an optional top-level "usbmuxd":{"delay":…} object ahead of "phones", built only when the `usbmuxd_delay` option is given. This means rewriting the config string so it opens with "{" and then the optional fragment, instead of the old `std::string(...)` concatenation. The `flood` branch with `refuse_udp` and the hosts entry stay where they are. The delay value goes into the JSON as raw text. A value that is not a number gives malformed JSON, and the existing "the phone simulator did not start" message then reports it. For a benchmark that is acceptable, and I won't add validation. I still need to confirm that the simulator really reads a key spelled "usbmuxd" with "delay" in seconds.

The second knob is how many UDP setups the engine runs at once. A larger value produces more overlapping usbmuxd requests. Instead of hard-coding a new `EngineProcess` constructor for this, I will build an option list. It is empty by default and holds "--udp-setups" plus the given value when `setups` is present. `EngineProcess` must accept that list as a fourth argument after the namespace, port and 1500. I have to check whether it already does, or extend it, and make sure an empty list changes nothing about how the engine is launched.

Edge cases: with neither option, the tool should behave as before apart from the extra column. The JSON then reads "{" directly followed by "phones", which is identical to the old string. The relay's TIME-WAIT count uses the same port matching as CLOSE-WAIT, so it can't overlap with the engine-side count as long as `relay_side` and `engine_side` stay exclusive.

There is no unit test for this tool itself. The behaviour that matters is covered by the mux client test, which checks that a given-up request resets its connection, and the forwarder tests, which check that a client leaving while usbmuxd or the phone is silent leads to a reset. What I would check by hand is a run with a usbmuxd delay longer than the engine's patience and a high setup count. Both relay-side TIME-WAIT and TIME-WAIT towards usbmuxd should stay near zero while clients come and go.